The C++ sources no longer match the project's formatting style. Constructor initializer lists are crammed onto one line, short switch cases sprawl across several lines, and queued invokeMethod calls wrap in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later commits carry no whitespace noise and reviewers see only real edits.

The code itself is fine. It has just drifted from what the formatter produces. In ProjectWindowCloseObserver, the constructor puts its mem-initializer and empty body on one line. The none and openNewPicker cases of the switch in windowWillClose are each split over several lines. The QMetaObject::invokeMethod call in openNewPicker aligns its trailing Qt::QueuedConnection under the first argument. The same patterns turn up in HttpClient, RepositoryFileEventMonitor and DiffContentView. So I'll reformat all of these with the tool rather than touch each file by hand. That way the result matches the configured style exactly and stays reproducible.

The reformatted output breaks the initializer list onto its own lines and keeps short cases on one line. When an invokeMethod call takes a lambda, the call breaks right after the opening parenthesis. Nothing about behaviour changes. The captured m_openProjectPicker, the queued connection and the comment about running ahead of the closing window's deferred delete all stay the same. No test needs to change. The existing suite should still pass, and running the formatter a second time should produce no further edits.